The embedded creator rack's macros do not do what the preset promises in two places. Blend, assigned as MacroParameter_21 to the squeeze path's level (module m24, row 2, slot 4), should follow a curve: about −70 dB at 0 %, −15.4 dB at its initial 25 %, −6 dB at 50 % and 0 dB at 100 %. The stored gain value should match the 25 % point. Quality should step oversampling all the way up to 8x through its assignment, with four evenly spaced steps. Both need pinning down so a later edit to the rack cannot silently break them.

The existing CreatorRackTree tests check which macros the embedded rack names and that the destroyed ones have no assignments. They do not check what an assignment actually does to its target. The two macros in question live in data, not code. Blend reaches the squeeze level through the "macroParameter" and curve properties on the gain/gain entry in PARAMS, and Quality reaches oversampling through macroParameterListMap under ZibboProperties/oversampling/assignedParameterState. So the fix is probably in the embedded rack tree, where the Blend curve and stored value and the Quality map are set. Tests in this file then lock that data in place.

I do not want to re-derive the curve maths in the test, or compare raw normalised numbers copied out of the tree. That would only check the data against itself. Instead I build a real CppFxModuleProcessor for "vx_cppfx_gain" and find the RangedAudioParameter whose ID is "gain/gain". I wrap it in a MacroAssignableParameter, restore the assignment from the stored node, and drive applyMacroValue with a 0 to 100 range in steps of 1, normalised from each percent. Reading back through convertFrom0to1 gives decibels, which are the units the preset is described in. The checkpoints become 0 → −70, 25 → −15.4, 50 → −6 and 100 → 0, each within 0.1 dB. That tolerance leaves room for float rounding in the curve and the skewed range without hiding a wrong shape.

There are two edge cases. The stored "value" must itself sit at the 25 % point, or the rack would open at a level that jumps on the first macro move. So before any assignment is applied, I set the parameter from the stored value and check it reads −15.4 dB. The test also asserts the macro ID is MacroParameter_21 first. If the tree path or the assignment changes, the failure then points at the data rather than at the curve. The processor is built with null callbacks and a default ModuleHostCallbacks. That should be enough for parameter access, but it is worth confirming the constructor tolerates it.

For Quality, the map must have exactly four entries, at 0, 0.25, 0.5 and 0.75. With four evenly spaced entries, the top quarter of the macro probably lands on the fourth oversampling choice, 8x. Asserting the size first keeps the indexed checks from going out of bounds.